When a clerk saves a bill and the preview window opens, it has no caption telling which document and number it is. The preview should be titled with the document kind and bill number, such as "RETAIL INVOICE 1" or "TAX INVOICE 12", so the clerk knows what is on screen.

Today invoiceValues fills the labels of a saved bill: client, bill number, date, the company's CST number, the form name (FORM NO.8 or FORM NO.8B depending on tax), and then the totals through totals(). estimateValues fills the bill number, date and totals. Neither gives the preview a caption, so the window shows nothing that says what it is. I plan to add a "RepHead" value in both builders. For invoices it is "TAX INVOICE " or "RETAIL INVOICE " plus StInvNo, using the same tax flag that already picks the form name. For estimates it is "ESTIMATE " plus the number.

The obvious alternative is to put this in totals(), since both builders call it. But totals() only receives the values and the bill, not the tax flag, so each builder sets its own caption after calling totals(). I also need to update the header comment that lists the labels. The sales screen test should assert that a retail bill numbered 1 gives RepHead "RETAIL INVOICE 1". I probably need to check that whatever consumes RepHead actually uses it as the preview title.